Running the program headless to render a chart always produces a light picture. There is no way to get the dark wheel someone sees on a dark desktop. Rendering also ignores the user's choice between body glyphs and two-letter abbreviations, even though that choice is saved in the settings file. I want a `--dark` option for PNG and SVG pictures that makes the wheel dark out to the corners. Giving `--dark` for a PDF should be refused with a message that names it. Pictures and printed PDFs should both follow the saved glyph setting, so output made from the command line matches what the window shows.

Today RunRenderCommand draws PNG and SVG pictures with a bare ScreenStyle(), so every picture gets the same light style. The settings already hold a body-glyph choice (ClockSettings.BodyGlyphs, read from the [NC] section), but the render path never consults it. As a result, a user who has turned glyphs off still gets glyphs in exported files. There is also no dark option at all, which is odd for a picture meant to look like the on-screen wheel.

My plan is to compute one picture style up front from `context.settings.BodyGlyphs != 0` and `args.dark`, then pass it to both DrawWheel calls, PNG and SVG alike. Treating any non-zero value as on matches how Tipo is read. Light stays the default for pictures, so existing output does not change unless someone asks for dark. The PDF path already rejects `--size` and `--maximized`. I extend that same check to include `--dark` rather than silently ignoring it, and reword both messages so each side lists what it actually accepts. The PDF branch, further down, also needs the glyph choice passed into its print style. I still need to look at how that style is built there.

For tests in this file: the existing PictureFiles test renders a 400x400 PNG with `--dark` and checks that two corner pixels, (1,1) and (398,398), have lightness below 128. That shows the background really is dark and not just the wheel's inner disc. A new test writes settings with BodyGlyphs set to 0 and to -1, renders a PDF, and runs pdftotext. The word-bounded "TN" should appear only when glyphs are off, since without glyphs each mark carries its two-letter abbreviation. The bad-options table gains the `--render pdf --dark` row. It must exit with status 2, write exactly one line of error, and leave only ORVANS.INI in the directory. Because the user should know which option was wrong, the test also asserts that the error text names `--dark`.

One edge case is worth keeping in mind. Per the settings test elsewhere, BodyGlyphs is on unless the file says otherwise, so a missing key must still render glyphs. My test writes the key explicitly for both values to avoid depending on that default.